The tag-name checks (exact-match lookup with an optional tag to exclude, and the new-name check that rejects names differing only in case, names that are too long, and empty names) sit in their own test, which builds a second copy of the same test library just to run a few assertions. I want those assertions moved into the existing deletion test and that test renamed to cover both, so the suite has one fewer fixture build. Every check, including the reported clashing tag, must stay exactly as strict as now.

Right now `SameNameIsExactWhileANewNameMustDifferInMoreThanCase` constructs a `Lib` and only reads from it. It checks that `waveTagSameName` matches "SNARE" exactly and not "snare", and that passing a tag to exclude (`lib.snare` versus `lib.kick`) changes the result. It then checks that `waveTagNameCheck` returns `TAG_NAME_IN_USE` for "snare" with the clash pointing at `lib.snare`, returns `TAG_NAME_OK` when the tag being renamed is snare itself, and resets the clash to null in that case. It also checks that a 12-letter name passes, a 13-letter name gives `TAG_NAME_TOO_LONG`, and an empty name gives `TAG_NAME_EMPTY`. None of it changes the list.

`DeletingMovesWavesToDefaultAndMarksShiftedNumbers` already builds the same fixture. Because the name checks are read-only, they can run at the start of that test and I can drop the second `Lib`. I'm not extracting a shared fixture class or helper: that would still build the library once per test and adds structure for very little. Moving the assertions is the smaller change.

Order matters. The deletion test disposes tags and marks numbers shifted, so after that, whether snare exists or what the list holds is no longer the pristine state the name assertions assume. I'll put every name check before the first dispose call, ahead of the check that DEFAULT can't be deleted. That way each assertion still sees exactly the list the old test saw. The clash pointer starts as null and gets written by the first call; I'll keep the sequence as it is, because the second call proving the pointer is reset to null on `TAG_NAME_OK` depends on it having been set to `lib.snare` first.

The test name has to say it now covers both things, so I'll rename it to `NameChecksAndDeletingMovesWavesToDefaultAndMarksShiftedNumbers` and delete the old test entirely, so no assertion runs twice. `FreeNames` stays a separate test, since it builds its own lists.

The merged test should still pin down every boundary: exact case in the same-name lookup; a name that differs only in case counts as in use for new names; a tag is allowed its own name under a different case; the length limit sits between 12 and 13 characters; empty input is rejected. After the move I'll confirm the name assertions still pass against the fresh fixture and the deletion assertions after them are unaffected.